The name given to the summed force channel in Newton mode is a literal hard-coded at its point of use. Other sensor, mode and message strings are scattered the same way. They should all come from one shared place, so that wording stays consistent and can be translated or corrected without hunting through the code.

Right now CHostView::ToggleForceSum writes the sum channel's label straight in with QStringLiteral("Force(Sum)"), once the plan gives it a target channel. The same pattern shows up elsewhere: mic and stimulus channel setup, the rebuild of loaded channels, and the mode captions and confirm texts in ViewModes. Several names repeat across files, for example the sound card and stethoscope names, so they can drift apart. A literal buried in a method also can't be reviewed or localized in one spot.

The other files are moving to a central resources/StringTable.h with UiText, Msg, FileMsg and AnalysisText namespaces. Here I'll include that header and assign UiText::ForceSumName. I won't keep a file-local constant, because that would only shift the problem. The constant must keep the existing text so labels and anything that compares sensor names behave the same. A test should toggle force-sum and check that the target channel's name equals UiText::ForceSumName.